The shop editor panels and the undo stack need to read and write global settings by field name, but today a setting can only be changed through its own typed setter. Name-based access is wanted for every field that settings export. A store must follow the same rules and change announcement as the setter. Storing a field's current value must change nothing and announce nothing, so unchanged fields never mark the document as edited.

The widgets that editors bind, such as a line edit bound to "cartID", identify a setting only by the key string it uses in the settings' JSON. The settings object probably has no general way to get or set a value from that key. Writing straight into the stored JSON would be the short path, but it would skip what the setters do: normalising values, emitting valueChanged, and in the product case clamping the icon width and updating the registry. I want each named store to dispatch to the matching typed setter, and each named read to return what the matching getter returns. The editor and undo code can then treat every field the same way.

The edge cases come from conversion. A double such as 640.0 must reach an int setter as 640. A null QVariant must clear an optional colour rather than be ignored. A derived field like effectsDurationString must be readable by name and track effectsDuration. The announced key may differ from the field name: a store to eJunkieAccount announces "EJunkieAccount". The test should round-trip every exported field and expect no announcements. It should then store a few typed values and check the getters, the cleared colour, the derived string, and the first announced key.